The check that inspects a file before loading it as an effect bundle decides what kind of file it is by its name first and only opens it afterwards. If the path is swapped for a pipe between the two steps, the open blocks waiting for a writer and the app hangs. The check should refuse anything that is not a regular file without ever waiting on it, and keep its current messages.

Today fileProblem builds a QFileInfo from the path and rejects a folder, a missing file, anything that is not a regular file, and anything over kMaxBytes. Only then does it open a QFile by the same name. The name is checked and then opened in two separate steps, so whatever sits at the path when the open runs is not necessarily what passed the checks. A FIFO with no writer makes a blocking open wait forever. The fix is to do the open and the type check in one step, and there is a shared RegularFile::open helper for that. It reports Opened, Missing, NotRegular or Failed with a reason, and the preferences loader is being moved onto it too. Checking the size with a stat of the name would bring the same gap back, so the size check moves to file.size() on the handle that is already open. For NotRegular I still want "it is a folder, not a file" for directories. A follow-up QFileInfo call can pick that wording without opening anything, so it costs at most a slightly wrong message if the path changes again.

The shared test that runs every reader of a user's file against a pipe, under a watchdog, should list fileProblem as well. The messages stay in the lowercase forms the test expects. It folds the folder message into "it is not a regular file", counts a read only once the check reaches the contents, and the watchdog catches any wait on the pipe.